The live camera scanner converts every video frame to a full-colour image before looking for barcodes, which is wasted work per frame. Barcodes should be read straight from the camera's frames, for example NV12. Separately, the scanner should tear down cleanly.

Today each frame is copied and handed to a worker, which calls frame.toImage() and then decodes the result. That conversion builds a full RGB image even though the decoder only needs brightness, and it runs for every frame. I want decodeBarcodes to accept the QVideoFrame itself. It can probably map the frame read-only and read the luminance plane directly, honouring bytesPerLine. For formats without a luminance plane, or when mapping fails, it can fall back to toImage. Converting to a grey QImage first would still copy every frame. A test should build an NV12 frame and check that an EAN-13 and a QR code each decode to exactly one result with the right text and format.

Members are destroyed in reverse order of declaration. m_session is declared first, so it outlives m_camera and m_ownSink, which it still refers to. Declaring it after them means it is destroyed before them.